When a download address carries percent-escapes whose bytes are neither UTF-8 nor GBK, the saved file's name gets mangled, with bytes swapped for replacement characters. The name should keep those bytes exactly as the address gave them. GBK escapes should still read as Chinese text.

Right now DownloadFileName decodes the %XX escapes and then passes the whole name through DecodeTextFile. That call is what makes GBK escapes like %C4%E3%BA%C3 come out as 你好. But DecodeTextFile probably treats the name like the contents of a text file, so bytes such as \xFF\xFE that fit no code page end up as U+FFFD. The name the user sees then no longer matches the address. I only want a conversion when it really applies. If the name is valid UTF-8, I leave it alone. If not, I try DecodeFromCodec with kCodecGbk and take the result only when that succeeds. Otherwise the raw bytes go on to SanitizeFileName and FileNameProblem unchanged.

This needs IsValidUtf8, so I'll include utilities/utf8_text.h. The header comment on DownloadFileName should describe the new rule. A test case should pin down that %FF%FE.txt saves as the bytes "\xFF\xFE.txt", and the existing cases should still pass: plain UTF-8, GBK escapes, and the refused names ".." and the empty name after "dir/".